Stamping a many-page document makes a separate copy of everything that is identical on every page. Each page gets its own graphics state with the same opacities, plus its own pair of save and restore content streams wrapped around the page's original content. On a 200-page PDF stamp this bloats the output with hundreds of duplicate objects. Pages of one document should share a single graphics state and, when undo is off, one save/restore pair. Undoing the stamp on a page must still work and must not break other pages that share those objects.

Today `InsertGraphicsState` builds a new indirect ExtGState dictionary every time it is called. It holds Type, TR2, ca and CA, puts it under the first free "NxGS" name and files an undo record for it. `WrapContents` probably does the same for its bracketing streams, since `AddContent` makes a fresh stream of the text on each call. Nothing is remembered across pages, so a stamp spread over many pages repeats the same objects on each one. The fix is to cache what is shared on the element itself. I key each cache by the document through a `weak_ptr<void>` compared against `cosDoc.state()`. A closed document then can't be mistaken for a new one, and the cache holds no ownership. For the graphics state, the cache also records the fill and stroke opacities it was made with. I only reuse it when those still match and `cosType` still reports a Dictionary, so a state the host has since freed is rebuilt.

Undo is the hard part. If every page filed the shared ExtGState as its own, undoing one page would destroy an object other pages still name. So only the page that creates the state records it, and later pages file their record with an empty `CosObj` plus the name, which still lets their resource entry be removed. For the bracket streams I go further. When `mUndo` is set, each page gets its own save and restore streams, and each is recorded. Sharing is only done without undo, where nothing can tear the streams out. To support both paths I split `AddContent` into `NewContentStream` and `AttachContent`, and `AttachContent` takes an explicit `undo` flag so shared streams can be attached without being filed.

The test should stamp a 200-page PDF and count exactly one ExtGState. It should also check that the first and second-to-last entries of Contents are the same objects on page 1 and page 200, while the last entry, the page's own stamp content, differs between them. qpdf should still accept the file.